The read-only member and consumption queries demand a mutable `Database&`. A caller holding only a const database cannot load a member's account or a consumption's detail lines. These lookups only read, so they should accept a const database like the other read-only queries.

`loadMemberAccount` and `loadConsumptionDetail` take `Database&` even though they only read. They call `findMember` and `db.query`. The mutable parameter spreads outward, so any caller that wants to pass a const database is blocked. The constraint does not come from these functions alone. `findMember` also takes a mutable reference, so making only these two const would not compile. I have to change the whole chain together: `findMember`, the ledger query, the consumption report functions and their local `run` helper, plus the member list paging, table and refusal functions.

The other route is to keep the mutable references and have callers cast away const. That hides the problem instead of fixing it. Writers such as `disableMember` and `recordLedger` really modify the database, so they keep `Database&`. This presumes `Database::query` and `prepare` are callable on a const object; that still needs a look. The headers must change in step with the definitions. A test should call each loader through a const database reference and check that it returns the same rows as before.